In a month with thousands of events, the calendar is slow to fill its day cells. Every row has its day hashed and a display string built for it, even for lines that never come into view. The month view should stay quick however many events a month holds. The boxes should still show the same lines and styles, and double-clicking or pressing Enter on a day should still open it.

Today linesByDay returns a QHash keyed by QDate, and it builds "- " + title for every row through lineText. Each call to AffichCalendrier then looks up every day of the month in that hash. For a large month this costs hashing and allocation for each row. There is also a QString concatenation per row, for text that the box draws only for the lines in sight. So I change EventLine to keep the title exactly as read, which shares the row's string, and to make text() on demand.

linesByDay takes the month and returns one list per day, where day d sits at d - 1. It works out each row's offset from the first of the month's Julian day. A first pass counts rows per day so that each list can reserve its space. Rows with an invalid date, or a date outside the month, are skipped rather than left to corrupt an index. monthLines also reserves its space up front. The painting code must call text() where it used the old field, and that still needs a check. Tests should pin down the per-day placement and the skipping of out-of-month or null dates. They should also check that the text still reads "- " plus the title, and that the past/bold styling is unchanged.